The scripted wave device used in tests cannot act like a real capture device when recording stops part-way through a buffer. Right now an input buffer is either completely filled and returned, or it stays queued. Stopping hands nothing back. A real device returns the partly filled buffer with the bytes it has so far and keeps the empty ones queued. Because the fake cannot do this, tests cannot check that the last fraction of a second before the user presses stop actually reaches the recorded file. Tests need a way to put some recorded bytes into the oldest input buffer without completing it, and stopping the device should then return that buffer.

Today `Complete` takes the oldest header. For input it writes either the given data or the running `FPattern` bytes from the start of `lpData`. It sets `dwBytesRecorded` to the lesser of the size and the buffer length, or to the full length when the size is 0, and then calls `CompleteHead`. `Stop` only clears `Started`, and it does so without taking `Lock`. So there is no partial state. The recording teardown is about to drain the input device before closing it, and the fake cannot show whether that drain delivers what was captured up to the press.

I'll pull the filling into one private helper that runs with the lock held. It appends up to `size` bytes after whatever is already recorded, capped at the space left (`dwBufferLength - dwBytesRecorded`), and advances `dwBytesRecorded`. `Complete` uses it and passes the full buffer length when the size is 0. A new public `Fill` uses it without completing, and returns false when there is no head or the device is an output. `TScriptedWave` forwards `Fill` to the current device, the same way it forwards `Complete`. Keeping one append path means Fill-then-Complete behaves like a device that keeps recording into the same buffer. Two separate writers could overwrite each other.

`Stop` now takes the lock, because it touches the queue. For an input device whose head has `dwBytesRecorded > 0`, it completes that head. Empty headers stay queued, and output devices are unaffected. One edge case needs a check. Appending assumes a freshly queued header starts with `dwBytesRecorded` at zero, so I still need to look at whether the add-buffer path resets it. If it doesn't, a reused header would make `Complete` append instead of overwriting. Also, a head that is already full leaves no room, so `Complete` with size 0 just returns it unchanged.

Tests should pin down several things. Fill some bytes, then Stop, and exactly one buffer comes back holding that count while the rest stay queued. Stop with nothing filled returns nothing. Fill followed by Complete yields one contiguous buffer. A Fill larger than the remaining space is clipped. Fill returns false on an output device and when no buffer is queued. At the application level, a recording stopped after a partial fill should end with those bytes in the file.